The planar YC conversion tests run their kernel comparisons only on the reference code and, where the processor has it, AVX2. The SSE2 kernels are never checked against the reference here. On a processor without AVX2, the tests also pass quietly, and that pass looks like a full one. The tests should cover every instruction set the processor can run. Any set that goes untested should show up in the suite's output, so that a green run on older hardware is not read as full kernel coverage.

This test file keeps its own `every_isa()`, which returns `KernelIsa::reference` and adds `KernelIsa::avx2` only when `kernel_isa_supported` says so. SSE2 never appears, so none of the three tests exercise an SSE2 path. Those tests are the planes-interleaved comparison, the every-code scale check and the sixteen-bit table check. The list also duplicates what `runnable_isas()` in `tests/kernel_test_support.h` already does, and that shared helper goes through reference, SSE2 and AVX2. The helper is gaining a once-per-process note naming the sets the processor lacks. There is also a `KernelIsa` test that skips, naming the missing sets, when not every kernel can run.

I could just add SSE2 to the local list. That would keep a second copy of the instruction-set list that can drift again, and this file would stay out of the shared reporting. So I am deleting `every_isa()`, including `tests/kernel_test_support.h`, and looping over `runnable_isas()` in all three places. Then one list decides what the tests cover, and any gap is reported once for the whole process.

The third test sets the reference ISA on its own to build `expected`, then loops over the runnable sets. The reference code is still in that list, so it compares against itself, which is harmless. The SCOPED_TRACE calls already use `kernel_isa_name(isa)`, so an SSE2 mismatch will be labelled correctly. I still need to check whether `yc_to_planes` has a real SSE2 kernel or falls back to another path under that setting. Either way, `set_kernel_isa` must succeed for SSE2, or the ASSERT_TRUE will fail. The existing assertions then cover SSE2 on any processor that has it.